On the overview page, a screen reader that lands on one of the statistics figures hears only the bare value, such as "12" or "450". It does not hear what the figure is or what unit it is in, so a blind user tabbing or arrowing through the page cannot tell the total readings from the best value, or a peak-flow average from an FEV1 average. Each figure should be announced together with its caption, and with its unit where it has one. An example is "Best value: 450 l/min". When the statistics are cleared, no stale spoken names should remain.

Today refreshStatistics fills the text fields with plain numbers and picks the user icon, then hands off to insightCard. Nothing sets an accessible name on those labels. A reader reading a figure on its own therefore hears only the text, and the caption labels beside it (TotalTitle_Lab, AverageTitle_Lab, BestValueTitle_Lab and the rest) are never tied to it. clearStatistics only clears the text. The insight card is getting the same treatment through a shared helper in Accessibility, nameFigure, which builds the name from a localized "caption: said" pattern. The overview figures should use that helper so that both parts of the page sound alike.

The rows are not all the same shape. The total and the newest reading are sentences spread over several labels: a title, a measure label, and one or two values, since the date and time are separate fields. For those I join the non-empty label texts with spaces, so that the reader hears the row as it reads on screen. Empty pieces are skipped so that no double spaces appear. The name goes on the first value field of each row, which is the total field and the date field. The averages and the best value are a caption plus a number that needs a unit. For those I wrap the number in the localized unit strings, "OverviewController_Insight_LitresPerMinute" for PEF and the best value and "OverviewController_Litres" for FEV1, through the figure placeholder. Then I call nameFigure. I reuse existing localization keys rather than hardcoding "l/min", so translations stay in one place.

The names must be set after all the texts are filled, so the new step runs right after setUserIcon in refreshStatistics. It comes before the insight card is shown, since that card names its own figures. In clearStatistics every field also gets an empty accessible name. Otherwise an emptied field would still announce the previous profile's figures. I should check that AverageTitle_Lab serves both averages. If it does, the two average names differ only by unit, which may be enough, but it is worth a look.

A test should fill the overview from a known profile and check the accessible names. It should check the total row joined from its labels, the date and time row, and "Best value: 450 l/min" style names in the project's locale. It should also check that clearStatistics leaves every figure's accessible name empty.